On Windows and Linux, the access-request alert's title line ("Desk Control Access Request") looks the same as the explanation under it: same weight, same size. On macOS the message reads as a heading. The title should stand out from its body on every platform, so the question is recognisable at a glance.

In ClientRegistry::showAlert I build a QMessageBox with Allow and Deny buttons and make Allow the default. Outside macOS, QMessageBox renders its main text in the same plain font as its informative text, so the alert has no visible heading. Qt has no message-box API for styling the text. A rich-text wrapper around the message would also change how the text is measured and stored, and would break code that reads the label's text. The label does carry the object name "qt_msgbox_label", so I can find it with findChild<QLabel*> and change only its font. I set the weight to Bold and scale the point size by 1.15. If the label is missing, for example because Qt changed its internals, I return and leave the box unchanged. I call this after the buttons are added and before the box is shown.

The test should open the alert through the existing alert hook. It should check that the heading label's text is still the plain title, that its font is bold while "qt_msgbox_informativelabel" stays Normal, and that its point size is larger than the body's.